Several dataset routines temporarily switch into a filter or calc-fields state, point a working buffer at a record, and must undo both even when a user callback throws. Each does this by hand with duplicated restore code, which is easy to get wrong. I want one consistent, exception-proof form, plus a test showing a throwing filter leaves the dataset browsable and reusable.

Today FilterAccepts, FindRecord and GetCalcFields each call SetTempState, save the old FFilterBuffer or FCalcBuffer, swap in the record buffer, and then write the same two restore statements twice: once in a catch-all that rethrows and once on the normal path. It works, but any edit that touches one copy and not the other leaves the dataset stuck in dsFilter or dsCalcFields. I'll replace each with a scope guard from the core ScopeExit header that restores the buffer and then calls RestoreState. That puts restoration in one place, in the same order as before, and it runs on every exit. I'll use std::exchange to save and swap the buffer in one step. A try/finally-style helper per function would still duplicate the logic, so a guard fits better.

In FindRecord the guard has to live in an inner block so the state is back before the loop checks match and may return. The guard runs RestoreState in a destructor, so whether RestoreState can throw during unwinding still needs a look. The test should make OnFilterRecord throw during SetFiltered(true), expect EDatabaseError and State() == dsBrowse, then install a working filter, toggle filtering off and on, and check that only ids 1 and 3 remain.